Exporting a document and deleting it can race each other, and two exports of the same document can collide over its export name. Heavy DOCX work also runs without any limit. Operations on one document should happen one at a time, and only a couple of heavy DOCX extractions or exports should run at once, so the app stays responsive and consistent.

AppState currently has only file_locks, a PathLocks keyed by path, which guards temporary files and export names. Nothing is keyed by document, so an export can finish and record its clean path after the document has been deleted. Two exports of one document can also both go after its own name. Nothing limits DOCX processing either, so several large files can be read_docx_text'd or exported in parallel.

I am adding a second PathLocks, document_locks, keyed by document id. It reuses the existing mechanism instead of overloading file_locks, whose keys are paths, so an id cannot be mistaken for a path. I am also adding a DocxJobGate member, docx_jobs, which the comment describes as allowing at most two jobs at once. For that I include document/docx_jobs.hpp. extract_docx_text will pass &state.docx_jobs to read_docx_text. The commit step of an export will take document_locks for the id and read the row again. Deletion probably needs to take the same lock, which still needs checking. Tests should show that an export racing a deletion leaves no file and no row, and that a third DOCX job waits while two are running.